The tests check that password hashes in the key-system files are made at full strength. What they cannot tell is whether the program a user actually runs, as the build makes it, hashes at full strength. The test programs link a light copy of the hashing code with lower limits. If that copy ever ended up in the shipped program, users' passwords would be hashed weakly and nothing would catch it. I want a test that looks at the built program itself and fails if its hashing code uses anything other than the full interactive limits.

The test file already has verifyFullStrength. It parses a stored hash and compares its memory and passes against crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE, and it is applied to hashes read from files the built program produced. Those hashes come from fixtures or from whatever code made them, though, so they say nothing certain about the executable we ship. The light copy the other test programs link writes lower limits, and nothing in a test run confirms that the real program's link line leaves it out. The gap is in the linking, not in any particular hash.

Running the program to make it hash something would be heavy and awkward in a unit test. I would rather read the built file's bytes. The hashing code writes a text mark, "Keyloom password hash limits: ", followed by the ops and mem values, into every program it is linked into. I can build the expected full-strength mark at compile time by stringizing the libsodium constants through a two-level macro, so the expected text always follows the library's values. A helper reads the file and collects every occurrence of the prefix, each one up to its terminating NUL or to end of file. The test then asserts that at least one mark exists and that every mark equals the full-strength string. There can be more than one mark, since debugging information may repeat the string. A mix of marks would mean both copies got linked, so requiring all of them to match catches that case as well.

To keep the test honest I also read the light copy's object files and check that they do carry a mark and that it differs from the full one. Without that, a light copy whose mark matched, or one with no mark at all, would let the main check pass for the wrong reason. The paths come from the build: KEYLOOM_PROGRAM_FILE names the executable, and KEYLOOM_LIGHT_HASH_OBJECTS is a semicolon-separated list of object files. Both need to be defined for this test target, probably through a generated header, which I include as BuiltHashFiles.h. The build script has to produce that header and make the test depend on the program being built. The hashing sources have to emit the mark with their real limits, and the light copy has to emit its own. Those changes still need checking.

Edge cases: a missing file makes the helper return an empty list, so the test fails instead of passing, and I check isFile first so the message names the path. If none of the light objects has a mark, the non-empty check fails.